The `pan` command can only produce the two legacy standards: interlaced PAL or HD1080, chosen with `--standard pal|hd1080`. The rest of the host now works from a general video format that covers progressive scan, fractional (NTSC-style) rates and WebM output. `pan` should follow suit. It should take the same format and rate choices as the other video commands, accept `.webm` output, and write silence of the right length at fractional rates. Its summary line should report the true rate. Without this, `pan` is the one command that can't render the formats the exporter and slideshow already produce.

Right now `runPan` builds its output description with `hxhost::VideoFileFormat::ofStandard()`, which reads the current `hx::VideoStandard`. The help text advertises `--standard pal|hd1080`, and the output check and its error message allow only `.y4m`, `.mp4` and `.mkv`. For each frame, the silent audio block is sized from the difference of two `audioSampleOfFrame(frame, framesPerSecond)` calls. The closing message prints the rate as a plain `%d`. All of this assumes an integer frame rate and one of two interlaced standards.

The video-file layer is moving away from standards to a shared video format. `VideoFileFormat::ofStandard` is becoming `ofVideoFormat()`, which fills in `fractionalRate` and `progressive` from `videoFormat()`. `audioSampleOfFrame` now takes a third `fractionalRate` argument and scales by 1001/1000 when it is set. `.webm` joins the accepted containers. So `pan` fails to build as it stands, and even once it builds it would under-count audio samples at something like 29.97. That would drift the silent track out of step with the video over a long scene.

The fix is to switch `pan` to `ofVideoFormat()`. I'll split the sample count into a named `samples` value computed from the two `audioSampleOfFrame` calls with `format.fractionalRate`, then size the stereo silence buffer from it as before. The frame count stays `lround(seconds * framesPerSecond)`. That is probably slightly off for fractional rates, but it matches what the exporter does, so I'll leave it alone. For the summary line I'll print `hxhost::rateText(hxhost::videoFormat())` as a string instead of the integer `framesPerSecond`. A fractional rate would otherwise print as its nominal whole number and mislead the reader.

For the options, I'll drop the `--standard` line from `kHelp` and add `[--format NAME] [--fps RATE]` to the usage. The detailed help comes from `formatHelp("pal")`, appended at print time, so every command describes the formats identically. The "pal" argument keeps `pan`'s default where it was. The slideshow command defaults to 1080p instead, which is why the default is a parameter and not baked into the shared text. That means `kHelp + formatHelp(...)` is printed via `c_str()`, and I need to include `host_options.h` and `hxhost/video_format.h`. I still need to look at how `pan`'s `Options` list is built. The slideshow now inserts `kFormatOptions` into its valued set, and `pan` probably needs the same so that `--format` and `--fps` parse at all. I also need to check where the chosen format is applied before `ofVideoFormat()` reads it. `pan` offers no encoder options, so `format.encoder` stays default. That is fine for `.y4m`, which now refuses any codec, and for the other containers it presumably lets `chooseEncoder` pick the container's default.

Edge cases: `.webm` must be accepted by `isVideoOutputName` and `videoOutputFiles`, since the error text now says so. A progressive format means `pan` still receives two fields per frame from the operator. Whether the writer weaves them or treats them as one instant is up to the video-file layer, not `pan`. The `firstField` pairing logic stays as it is.

Tests should cover several points:
- At a fractional rate, the total silent samples written equal `audioSampleOfFrame(frames, fps, true)`.
- `pan` writes `.webm` successfully.
- The old `--standard` flag is rejected as unknown.
- The summary line shows the fractional rate text.
- `--help` output includes the format section with pal as default.